The radio switch test in the UI suite leaves later tests exposed when run under NetworkManager. After it turns the radio off and back on, it waits for NetworkManager to report the station as available again. If that does not happen, it forces the device to be re-managed so the cases after it still have a station. This is fragile, and it checks NetworkManager state rather than what the user sees. The test should confirm that, once the radio is back on, the station scans again and the network appears in the survey page. It should also stop putting the other cases at risk.

Right now `RadioSwitch.blocksTheRadioAndGivesItBack` is a plain fixture test. It joins the open network, clicks "Radio" to block it, waits for association to drop, clicks again, and waits for `RadioOff()` to go false. Under `radiotest::ViaNetworkManager()` it then polls `nmcli` for "wlan0:disconnected". If that never appears, it runs a shell sequence (radio wifi on, managed no, managed yes) to hand the device back. That recovery is there only because the cases after it need a working station. A station the switch left without scan results would break them. The test also asserts on NetworkManager internals, not on anything the UI shows.

I'd rather check what matters to a user: after the radio comes back, open `kSurveyPage` and expect `SurveyShows({network})`. I keep the `nmcli`/`rfkill` dump as the failure message, since it helps when the scan doesn't come back. That still leaves the risk to the other cases. Instead of patching the station up, I want this case to run last. gtest runs value-parameterized suites after the ordinary ones, in the order they are defined. So I make the fixture also derive from `WithParamInterface<int>`, switch to `TEST_P`, and instantiate it once with a single dummy value under the prefix `Last`. That is simpler and more honest than the re-manage dance, which could hide a real regression in how the station comes back. The comment on the class should say why it is parameterized, or someone will "simplify" it back.

I should check that no other parameterized suite is defined later in the file, or this one would no longer run last. A failure here now shows up as a survey failure with diagnostics, not as a cascade in unrelated cases.